When a search stops early, either because it hits the Max Search Hits limit or because the user cancels it, the Hits Distribution window still shows the hit count and bars as though they covered the whole text. This misleads readers. The window should say the list is partial, give the reason, and say what to do about it.

Right now FillDescription writes only the number of hits of the primary language into HitsValue. The chart has no title saying anything about completeness. The distribution form gets its hit lists from the concordance window, but it cannot tell a complete search from one that stopped at the cap or was cancelled. The concordance side is gaining a search-end state and a text for it. What the form needs is a single setter that takes that text. An empty string means complete. Any other string is the explanation, appended in parentheses to the count and used as the chart title with a "Partial list of hits: " prefix.

I keep the text in a member, FPartialText, rather than just setting the label once. The reason is that FillDescription runs again after scope or language changes, and a one-time label would lose the note then. The setter calls FillDescription and sets the title, and an empty text clears the title.

The caller that opens or refreshes this window still needs checking to make sure it passes the text. Tests should cover three cases:
- a capped search shows the note beside the count and in the title;
- a complete search shows neither;
- the note survives a refill of the description.